Leftover build temporaries in the library folder are cleaned up only once they are an hour old. A crashed writer's leftovers linger, and a slow live build could in principle be deleted. Cleanup should remove exactly the temps whose writer is gone, whatever their age, and never one still being written.

Today removeStaleTemps lists the ".velmora-build-*.tmp" files in a folder and deletes those whose modification time is older than an hour. Age stands in for "abandoned". It is wrong both ways: a fresh leftover from a crash survives, and a long-running build past the cutoff can lose its temp. The test even has to backdate the file by a day to get it removed. I'm switching to flock. Each temp is created through createLockedTemp, which holds an exclusive lock for the writer's lifetime. Cleanup deletes only temps it can lock, so their owner is gone. Creation needs care because a cleaner may unlink a brand-new name before its lock is taken. So after flock I fstat, and if st_nlink is 0 I retry with another name. LockedTemp::remove also deletes while still holding the lock.

The test now just creates and closes the file, with no backdating, and expects removeLeftovers to remove exactly one file. It must leave the running build's own locked temp, which keeps fileNames at size 1. Callers of the old createTempFile and removeStaleTemps still need a look.